Several source and test lines run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks fail and leaves later edits with noisy whitespace churn. These lines should be brought in line with the formatter's style, with no change in behaviour.

This test loops over cases of text and height. For each one it builds a figure with `shapes::textFigure` and checks that `ok` is the opposite of `refused`. For a refused case it also checks that the error contains "ниже одной единицы поля". It then runs `shapes::textAddedToFigure` on empty point arrays and applies the same `ok` check. Two statements here have overlong lines: the `EXPECT_TRUE` with its streamed message, and the `textAddedToFigure` call. The ending-signal test, the recovery-folder lookup and the signal handler have the same kind of lines.

I rewrap them the way the formatter would rather than by hand, so the next formatter run leaves them alone. I break at the stream operator and after the opening parenthesis, not inside the Cyrillic literals. That keeps the searched-for messages whole, so the `contains` and `startsWith` checks still match exactly. Nothing new needs testing. The existing tests should pass as before, and a formatter check over these files should come back clean.